The level-map tests read level 22 straight from the game's live data. Whenever someone edits that level, the tests break even though the map code is fine. The tests should run against a fixed copy of level 22 that stays put while the real level keeps changing, so failures point at the code and not at level design.

Right now LevelMapGameTest is an empty subclass of HeadlessGameTest. Its test looks up "level_22.level" through findLevelEntry on the game's own data, and then asserts on the walls, the targets and the keys it finds. Those assertions are tied to whatever level 22 looks like today. I want a frozen copy of the level, the one the sweep's test already keeps, so the expected shaft, beaker, taps and pipes don't drift.

My plan is to override SetUp: call the base SetUp first, then mount SWEEP_FIXTURE_DIR with PHYSFS_mount. Passing nullptr as the mount point puts it at the root, and prepending (0) is what I'm counting on to let the fixture shadow the data folder so it wins on lookup. That needs checking. I'm not rewriting the lookup code or copying files at runtime, because mounting leaves findLevelEntry and LevelRun untouched. I'll wrap the mount in ASSERT_NE on 0 so a missing fixture fails loudly instead of quietly falling back to the live level. SWEEP_FIXTURE_DIR probably has to be defined for this test target in the build, and <physfs.h> needs including. I'll move the level description up to the fixture class and mention the two pipes in stock, so the comment matches the kept copy.